The test UI driver's key press is unlike a real keyboard. Asking for Ctrl+A sends only the A key down and up with the Ctrl flag set on both events. No Ctrl key event is ever sent, so the modifier seems to stay held afterwards. Callers work around this today; the journey driver's type sends a bare Ctrl release so the text typed next is not taken as shortcuts. Key presses with modifiers should behave as on a real keyboard and leave nothing held, so callers need no workaround.

UiDriver::key builds one SDL_KEYDOWN with keysym.mod set to the requested mods. It runs a frame, then pushes the same event again as SDL_KEYUP and runs three more frames. No key event for Ctrl, Shift or Alt is ever pushed, so the backend probably never sees the modifier come up. The key-up still says the modifier is down. That is why Driver::type follows its Ctrl+A with key(SDLK_LCTRL, KMOD_NONE). It is a workaround that every caller would need.

I'll send the sequence a keyboard sends. For each of Ctrl, Shift and Alt that is in mods, in that fixed order, I push a key-down of its left key, with mod set to the modifiers held so far. Then comes the main key down, the frame, and the main key up, both with the requested Ctrl, Shift and Alt modifiers. The modifiers then go up in the same order, each event carrying what is still held, so the last one carries KMOD_NONE. A small lambda builds each event. It keeps the windowID, state and scancode handling together instead of copying it four times. Masking with the KMOD_CTRL/SHIFT/ALT groups lets a caller pass a left or right flag and still get the left key's event. Keys with no modifiers behave as before. The extra modifier events all land in the same batch of frames as the main key. Once this is in, the bare Ctrl release in Driver::type can go.

A test should press Ctrl+A in a text field and then type text. The text should arrive as typed, not as shortcuts, and afterwards no modifier should read as held. Shift and Alt combinations should be checked the same way.